libDvd can open a disc, list its titles and streams, and read and seek title data. It cannot give a caller the subpicture colour table, so subtitles decoded from the read stream cannot be drawn in the right colours: subpicture pixels only name entries of that table. Callers need a way to get a title's 16 colours as the disc stores them (Y, Cr, Cb). The colours should come from the title's first program chain. Bad handles, titles out of range, null output and titles without a colour table must fail and leave the caller's buffer unchanged.

Today the IFO parser reads each program chain's playback time, audio control and subpicture control words, then its program map and cells. It skips the 16-entry colour table that sits between them at offset 0xA4. CDvdDisc::Describe uses the title's first PGC only to describe its streams, so nothing about colours reaches the title layout. The public API has no way to ask for them.

I'll add a palette array to DvdIfoPgc and fill it in ParsePgc, masking each word to 0x00FFFFFF so the top byte, which is reserved, can't leak out. In Describe, I'll copy the first PGC's table into TitleLayout, next to where DescribeStreams is already called. I'll also record hasPalette, set when any entry is non-zero, because a table of all zeros means the authoring tool left it out. I could fetch the table lazily per call by reopening the IFO. Caching it in the layout is simpler, and Describe already has the PGC open. CDvdDisc::Palette then copies the table out, or returns false for a null pointer, a negative title, a title at or past layout_.size(), or a title with no table.

The public wrapper follows the pattern of the other handle functions. It rejects a null buffer first, finds the disc through Find, takes the disc lock and maps the result to 0 or -1. The header needs a documented declaration: the 0x00YYCrCb layout, that the output is untouched on failure, and the failure cases. The comment at the top of LibDvd.cpp counts "seven functions", so I'll drop the count rather than keep it in sync.

Edge cases: Palette must write nothing on any failure, so all the checks happen before the copy. After MyDVDClose, the handle must fail through Find. A title whose first PGC couldn't be found keeps hasPalette false and fails. That is stricter than returning zeros, and probably right.

The test should compare against libdvdread itself. For every title of the ntsc and pal fixtures, I'll open the VMG, follow tt_srpt to the title set and the vts_ptt_srpt entry for vts_ttn, take the first part's PGC, and expect each entry to equal pgc->palette masked to 24 bits. That checks my offset and byte order independently. As a sanity check on content, any title the manifest gives subtitles should hold a near-white entry: Y at least 0xE0, Cr and Cb within 4 of 128. The white boxes in the fixture should produce that colour. The test also checks the failure paths: title equal to the count, -1, a null buffer, handle 0, and a closed handle. Each returns -1, and the first entry of a sentinel-filled buffer is checked afterwards to still hold the sentinel. I'll pass a silent logger to DVDOpen2 so the test output stays clean.